When the source bridge returns a changed-block or allocated-block list for an EBS snapshot, the reported block size is trusted as it is. If that size is zero or negative, every extent turns into a zero-length range. An incremental backup then skips every change and still reports success, so the backup looks complete while the changes are missing. Both block-list queries should fail when the block size is not positive. They should log which snapshot reported the bad size, and they should leave the caller no extents to read.

Right now GetChangedBlocks and GetAllocatedBlocks fail only when there is no source bridge or the bridge call itself returns false. Whatever blockSize the bridge writes back is passed on to the byte conversion, ToByteExtents, which turns block indexes into 64-bit byte extents using that size. With a size of 0, every offset and length comes out as 0. With a negative size, the results are nonsense. Neither case is noticed, and the caller goes on to read nothing. The bridge reporting success says nothing about whether the size it gave can be used.

I want one small helper in the anonymous namespace that both callers share. It checks that the block size is greater than zero. On failure it logs the size and the snapshot id, clears info.extents, and returns false. I chain it into each existing condition, so the bad-size case falls into the existing "Failed to get … block list" error path instead of getting a separate return. Clearing the extents matters because the bridge has already filled them. If only the return value signalled the failure, a caller that ignored it could still go on to read a half-valid list. For the changed-block query, the snapshot I name in the log is the current one, since that is the list being read. Checking for "greater than zero" instead of "not equal to zero" also rejects negative sizes.

The test needs a mock bridge whose two block-list methods report success, fill in a couple of extents, and give the size the test chooses. For both 0 and a negative value, each query should return false and leave info.extents empty. Other callers of the bridge's block lists may need the same check later, but that needs a separate look.